In this file, code that touches the gameplay menu still reads and writes its words through raw offsets: the frame pointer, the per-type page pointers, and the result code and argument. Nothing in the source ties those offsets to the menu record, so a wrong offset or a wrong page index passes unnoticed. The item and status page code around it has the same problem. These accesses should go through the typed menu record instead, with no change in behaviour.

At present FrameOf adds menu::kFrame to the menu pointer and reads a word. Result writes code and argument at menu::kCode and menu::kArgument with SetI32. ApplyItem reaches the items page as U32(m + menu::kPages + 4), and the meaning of that +4 is left to the reader. The menu::Menu record in the header already exposes page(), so I am giving it frame(), page_of(type) with types 0 swords, 1 items and 2 status, and code() and argument() for the result words. Then every place here and in the status and item pages can use those. I could keep hand-written offsets and just add comments, but the typed accessors put the layout in one place and make the page index read as a type rather than a byte distance. page_of(1) computes kPages + 4*1, so it is the same address as before.

I keep the null guards on the menu pointer (m != 0 in Result and ApplyItem, MenuOf(p) != 0 in FrameOf), because the accessors do not check for a null record. frame().get().addr() and page_of(1).get().addr() should give back 0 when the stored pointer is 0, just as the raw U32 did. That still needs a quick check in the field type. A test should write known values into a guest menu, then check that FrameOf, the items-page lookup and Result read and write exactly the same words as before.